Four stock reports (group tree, items, items by account, count sheet) filter on the ClassifGrupoProduto prefix by building the quoted filter literal by hand, each with its own copy of the quote-escaping. They should use the project's shared filter-literal formatting, so quoting behaves the same everywhere and any fix reaches all four.

Right now ImprimirInterno trims the pClassifGrupoProduto parameter. If it isn't empty, it builds "ClassifGrupoProduto like '" plus ReplaceAll(prefixo, "'", "''") plus "%'" and turns filtering on. The escaping is correct, but the same expression is written out in four report files. That means the quoting rule lives in four places rather than in the datakit layer that owns filter literals. I want to call ValorParaFiltro from datakit/SqlLiterals.h with Variant(prefixo + "%") and ftString. The wildcard goes inside the value so it ends up inside the quotes, as it does today. Building the literal through a smaller local helper would still leave the rule outside the shared formatter, so I am not doing that.

Edge cases: a prefix containing a quote must still filter for that quote. A prefix containing % or _ still acts as a wildcard, just as it does now. I still need to check that ValorParaFiltro doubles quotes for ftString and adds no other changes, such as case or trimming. A test should feed a prefix like O'B and confirm the filter matches rows starting with that text. The comments stay accurate with only small rewording.